The host's own classes still carry the old "C" prefix (CHostSession, CHostGraphics, CWindowApplication, CFileAsRead), so they look like the module's MFC-style types and it is hard to tell which side owns what. Host-side names should drop the prefix. The header that only provides the library path helper should also be named after what it provides. Behaviour must not change.

This file implements the session class. It joins the host's resource table at construction and builds the setup in Open, falling back to CDriveSetup::CreateDefault when no setup path is given. DefaultModulePath asks HostLibraryPath for the module's library. The free helpers OpenSession and RequireEnabledType report failures. Nothing here behaves wrongly. The problem is naming: CHostSession reads like one of the module's types such as CDriveSetup or CModuleLoader, which keep their prefix because they belong to the module's side. So I rename the host class to HostSession everywhere. A typedef alias would leave two names in use, so I don't add one. I leave the module-facing C types alone.

The header that declares HostLibraryPath gets a name that matches it. Its include changes here and in both platform implementations. The rename touches the session header and the helper signatures, and also every caller: info, versions, defaults, edit, the script driver, EditInWindow and the screenshot tool. In the same pass I rename the graphics types to HostGraphics and WindowApplication. The file-reading helper becomes EditedFile, and the edit command's key-check include changes as well. I should grep for any remaining CHostSession, and for the old include name, in build files too. No test needs new behaviour. The existing command tests should still pass, and a clean build that leaves no stale references is what pins this down.